Real-time threads can still be hit by the processor's own wake-up delay. When cores drop into deep idle states, waking can take up to hundreds of microseconds, which is enough to miss an audio deadline. We need a way to keep the whole machine out of those states for as long as the program wants. It must also be undone cleanly, and it must report plainly when it is not allowed.

The header already covers the per-thread side: flushing denormals, pinning to physical cores, reading thread CPU time and the throttle share. Nothing touches the machine-wide idle states, so a pinned, real-time thread can still sit behind a slow core wake-up. On Linux the usual lever is a latency request of 0 written to /dev/cpu_dma_latency. It only holds while the descriptor stays open, so I will keep that descriptor in a file-level variable rather than open and close it around the call. That means a hold/release pair instead of a single setter. A second hold while one is active should just report success and not open another descriptor.

When open or write fails, I close whatever was opened, record a 0 step with the strerror text, and say how to allow it: root, or write access given to the audio group through a udev rule. Windows has no such hold for a program, so there the call only records a 0 step that points to the "High performance" power plan, and release does nothing. A test should check that calling hold twice, and then release twice, leaves no descriptor open.